Env can lock a file, but it never asks whose file it is. Before the program takes over an existing file that some earlier run left behind, it needs to know that only this user could have written it. That means a regular file, never a link, owned by this user, and not writable by its group or by others. When that fails, the caller should learn who owns the file and what kind of file it is, so it can tell the user. The program also needs to create such a file itself, private to this user, and to ask who owns a path.

Today `LockFile` opens the path and retries a non-blocking `flock` until its wait runs out. It then uses `StillThere` to confirm that the name still points to the same device and inode. It returns `kLocked`, `kBusy` or `kFailed`. It never looks at the owner, the mode or the file type. I could add a flag to `LockFile`, but that call waits and has its own open rules. Taking over someone's file should not wait, and it needs a distinct answer, so I am adding a fourth status, `kNotTrusted`. I am also adding a `FileOwner` record with the kind, user id, user and group names (the number when there is no name), the 07777 mode bits, and whether this process may write.

The ownership test has to run on the descriptor that was opened, not on a separate `stat` of the name, so nothing can be swapped in between. Links must never be followed. The posix Env can share the `flock` retry loop as `FlockNow`, and put the lock-then-`StillThere` step in one helper.

Creating the file must fail if the name exists in any form, including a link. The new file must end up 0600 whatever the umask is. `ExamineOwner` and `UserId` complete the interface. `MemoryEnv` needs the same four operations, probably backed by an owner table and a shared `WhyNotOwnFile` rule.

The tests should cover these cases:
- A 0600 file and a 0644 file lock.
- A 0620 file and a 0602 file give `kNotTrusted`.
- A link reports `kLink` and a fifo reports `kOther`.
- A missing file gives `kFailed`.
- When running as root, a file chowned to nobody reports that name.
- A created file has mode 0600 even when the umask is 0.